When a request fails or a redirect's Location header cannot be resolved, the error message quotes the URL exactly as given. If that URL carries a username and password, the password appears in terminal output and logs. Error text should show the URL with the password masked.

Today `RequestError` builds its message from `TitleMethod(request.method)` and `gofmt::Quote(request.url)`, so whatever userinfo the URL holds is printed. `Resolve` does the same with the raw `location` string in both of its "failed to parse Location header" errors. The fix belongs at the point where the text is formatted. Changing the stored URL would break the request itself. So I'll pass each URL through `gofmt::RedactedURL` before quoting it, in the style of Go's `url.Redacted`, and keep `Quote` and the wording as they are.

The Location case is awkward, because it is text that failed to parse. The redaction has to tolerate malformed input rather than fail or drop it, and I need to check how `RedactedURL` behaves there. The same leak probably exists wherever a URL reaches an error: the curl transport's error paths and the trailing-slash and validity messages in `CheckURL` need the same treatment. Tests should pin three things. A `user:secret@` URL yields a message without `secret` but still shows the host. A URL with no password comes through unchanged. An unparseable Location header still produces a readable message.